The main window class has grown into a catch-all. It owns the bottom stream tabs, the media player, the stream now playing, the chosen player kind, the play-enabled state and the player's composite area directly. Tests reach into all of these as fields of the window. We want the tab handling and the playback state split into their own parts, each owned by the window and reached through it, with no change in behaviour. The window stays readable, each concern can be reasoned about and tested on its own, and the GUI tests go on covering the same behaviour.

Today the GUI tests talk to Gui as one big object. They call m_gui->bottomTab(slot) to find the BottomList for a slot, and they read m_gui->currentStream and m_gui->mediaPlayer.get() to see what is playing and which player kind is loaded. Other test files in the suite also use gui.setPlayEnabled, m_gui->currentPlayer compared against Gui::WMP, and gui->compositeActivex. These are all members of Gui, which is why the window class carries tab bookkeeping and playback state together.

I am moving the bottom-tab lookup behind a stream tab component, reached by m_gui->streamTabs(). Playback goes behind a PlaybackControl, reached by m_gui->playback(). PlaybackControl owns the player, the current stream, the current player kind, the play-enabled flag and the composite area. I am keeping both owned by Gui and reached through accessors. The other way would keep forwarding methods on Gui, and then the class would not shrink and both paths would stay live. With accessors, each call site states which concern it is touching. The player-kind enum moves too, so PlaybackControl::WMP replaces Gui::WMP.

For this test file the work is mechanical, but the semantics have to match exactly. bottomTab(slot) must still return null for a slot that has no tab. Tests depend on that: actionsAfterTableRemoved waits with QTRY_VERIFY until bottomTab(4) is gone after the close button is clicked. tabPlanEdgeCases branches on whether bottomTab(4) and bottomTab(9) exist. currentStream() must return the same shared pointer kind, because tests call .get() on it and compare with element(1).get() from the viewers. It must also be testable as a boolean, which actionsBeforeAnyTable and actionsAfterTableRemoved need when they check that nothing plays. player() should return a raw pointer, so the dynamic_casts to MediaPlayerWMP and MediaPlayerStaticImage keep working without .get(). The tests also call isFullscreen() on it directly.

Several things stay on Gui and I leave them alone here: cBottomTab, currentTable, currentTableViewer, ppvTab, pPVView, searchText, cTabFavLoc, statusLine and the actions. The tests still drive tab switches through m_gui->cBottomTab with indexOf on the BottomList that streamTabs() returns. So the component hands back the same widgets that sit in the window's tab widget, not copies. That needs checking when I build the component. The currentTable/currentTableViewer state updated on tab activation should probably stay in Gui for now, because the tests still read it there.

Beyond this file, the window, dialog and playback test files need the same rewrite, and so does every production caller of the moved members. Signal wiring probably needs the most care. Players replaced on reload or on hiding adult content have to be created and destroyed inside PlaybackControl and still show in the composite area. Gui's loadFinished stays on Gui, since the tests spy on it there.

No test should change its assertions, only how it reaches the state, so the existing suite pins the refactor. Several cases matter most. reloadWhilePlaying must still fall back to the static image player and disable actionStop. The adult-hiding tests must still stop an adult stream and drop slots 4 and 9. The rentals double-click must still set the current stream to the rented movie. keyboardMenuAfterTabSwitch must still play the row from the tab it switched to. If any of these drift, the split has moved behaviour, not just code.